When a player asks for a hint in unpaced play, the led search only gets help once the table of positions ahead has finished building. On large levels that table can take a long time or give up, so hints near the start of such a level are slow and may try a great many states. Most levels already ship a recorded winning solution. The hint should be able to use that solution to guide its search from the first frame, so hints come quickly near the known winning line. A table made this way must never claim that a position is lost.

Today a WinTable has one way to be filled, win_table_build. It explores every reachable position. It is useful only when its outcome is WIN_TABLE_COMPLETE. When memory or depth runs out it ends with TOO_LARGE, or STOPPED when asked to stop, and keeps nothing. serial_of returns -1 for anything but COMPLETE, so lookups in an incomplete table find nothing. That leaves the led search with no guide until the full table is done, which on a big level may be never. The level's recorded solution is a ready-made winning line that we are not using.

My plan is a new builder, win_table_build_book. It replays the solution from the level's start with play_solution_frame. It records only the positions where a move is typed and the search would key the state the same way: robot_ready, the command queue empty (read_index equals write_index), and a move due at this frame. At each such position it stores the key together with the number of moves still to come, in commands[serial]. All of that position's edges are set to EDGE_NONE, so the book offers no action of its own. A position already present is not inserted again. Room comes from make_room with no byte cap.

After the replay, the level must be completed. If it is not, because the solution is from another level, has the wrong rate or does not win, everything is dropped and the result is WIN_TABLE_TOO_LARGE. This matches the existing meaning of "nothing kept". The world and hasher are allocated with nothrow, and if either allocation fails the build also fails cleanly.

On success the outcome is a new value, WIN_TABLE_ONE_WAY, and serial_of must accept it as well as COMPLETE. I am using a new outcome rather than reusing COMPLETE because a complete table proves that any position it does not contain is lost. A book proves no such thing. Code that checks for COMPLETE, such as built_table, therefore keeps treating the book differently. winnable is set to positions. Peak memory equals final memory because nothing is explored beyond the line itself.

On the hint side, the book is read from solutions/mapNN.txt when thinking ahead starts, and only if the solution's ticks_per_frame matches the hint's rate. It leads the search until the full table is built.

Tests should pin down several things. The start position should look up as a way with move_count commands. After the first move, the lookup should show one fewer. A position off the line should be unknown. Another level's solution should build nothing. Finally, a search led by the book from a position near the start should use far fewer states than a search led by nothing.